The conversion work behind `scan2theta convert` lives inside the command-line tool. That covers checking the arguments, building the plan, loading the calibration and running the batch. The Python module needs the same behaviour but cannot reuse it without pulling in the CLI and its argument parser. The same usage rules, calibration loading and batch run should be reachable from both front ends, so they cannot drift apart.

Today the CLI header declares the `CalibrationSource` struct and `loadCalibration` in `s2t::cli`. `loadCalibration` picks the program folder, falling back to `defaultProgramFolder()` when `home` is empty. It prepares the folder, reporting failures through `messagePopup`, reads the calibration with CrLf line ends, and then applies the option file if there is one. `runConversion` in the convert command builds the `ConsolePlatform` and session, applies K and C, ensures the output directory and calls `runBatch`. `ConvertPlan` also sits in `s2t::cli`. None of this depends on CLI11 except the option wiring, so the CLI-only placement is the obstacle. Duplicating it for Python would split the usage rules.

I'm moving `CalibrationSource` and `loadCalibration` unchanged into an `options` unit in `s2t`. `ConvertPlan` goes to `engine` under `s2t`. The batch steps go behind an engine entry point that `runConversion` now calls, taking stderr and reporting whether every file converted. The CLI keeps `addCalibrationSourceOptions` and `addHomeOption`. Call sites that used `cli::` names probably need their includes checked. Tests should pin down that exit codes are unchanged: failure when loading fails, when any file is skipped, or when the converted count differs from the number of inputs.